The code-management window tests (TestCodeMan) open TFrmCodeMan straight after creating a TestDatabase. They never set up the application context that windows now read their database, operator and options from. Other UI tests open windows the same way. They either skip the setup or repeat the same three-argument context construction inline. Every UI test fixture should wire the windows to its own test database in one consistent way, so the tests exercise the fixture's data and not whatever context was left behind.

Each test in TestCodeMan builds a TestDatabase, sometimes seeded with demo data, and checks it with KELMORA_REQUIRE_DB. It then constructs TFrmCodeMan directly. Nothing makes sure the window's context refers to that database. Some other fixtures call AppContext::build with the data module, Session::current() and SysOptions::current() inline, each with the same comment. That shows windows now depend on an app context and not purely on globals. Where a test doesn't build one, the window probably works off a stale or empty context from an earlier test, or fails outright.

The test support code gets one helper, buildAppContext, in a uicontext header. It takes the TestDatabase and does that wiring. I call it in every TestCodeMan case right after the database check, before any ScriptedMessenger, presenter or window is created. Repeating AppContext::build in eight places would only spread the duplication that the report tests already show. A single helper keeps what "the fixture's context" means in one spot. The fixtures that already call AppContext::build inline switch to the helper, and it goes into the init or initTestCase of the other window fixtures: main window, MDI close, Excel import, goods list, grid printing and the goods picker. Tests that load a session through LoginService::loadSession now pass a context from testContext(), which goes in the same header.

Ordering matters. The helper probably captures Session::current() and SysOptions::current() in some form, though I need to check whether it holds references or copies. Fixtures that reset those globals after building, such as the Excel import and main-window fixtures, depend on the context seeing later changes. Where the session is loaded after the build, as in the goods-list fixture, the window must still act for that operator. untouchedSaveWritesNothing inserts raw rows through tdb.connection() after the build. The build must not stand in the way of that and must point at the same connection. In the MDI-close fixture the build comes before connectFromConfig on the same data module, which should still be fine if the context keeps the module and not a snapshot of its connection.

The existing TestCodeMan assertions should keep holding unchanged: title "选项设置", first kind "empduty", tab switching to "depot", the save, cancel and delete cycles, and the empty-list message. The goods picker also gains a case, failedMarkIsShown. It drops tempCode before choosing and checks that the pick still goes through. It also checks that the first message starts with PickerService::markFailText().